The death tests for the container helpers are harder to read than they need to be. StaticMap misuse and Result misuse sit in two separate death-test suites. Every expectation also builds its own object inside a braced block passed to EXPECT_DEATH, so the statement that should die is buried among setup lines. The ZE_ASSERT death test has the same problem. I want one death-test suite for these containers that sets up its objects once, with each expectation reduced to the single call that must abort. The same failure messages should still be checked, so the tests stay as strict as before.

Right now StaticMapDeathTest and ResultDeathTest each pass a whole braced block to EXPECT_DEATH. Each block declares a fresh StaticMap<int> of capacity 1 or a Result<int>, then makes the misusing call. AssertDeathTest does the same with a local nullptr pointer before ZE_ASSERT. The checks are correct, but most of each line is setup, and it is hard to see which call is expected to die. Because the death statement runs in a child process that inherits the parent's state, I can build the objects once in the test body. I will merge the two suites into ContainersDeathTest, keeping the DeathTest suffix so gtest still orders it first. I fill one map{1} with "a" and leave it uncompiled, then create const valid and invalid Results. Each EXPECT_DEATH then holds only the offending call.

The shared setup brings one edge case I need to check. The nullptr-key expectation now runs on a map whose capacity is already exhausted, where before it ran on an empty one. It only still prints "key cannot be nullptr." if put() checks the key before it checks capacity. I still need to look at that order in put(). If the capacity check comes first, the expected message would not match. Declaring the Results const also requires that error() and operator* can be called on a const object, so I should confirm that as well. For the assert test, moving data out of the block should not change anything, because the message comes from the stringified expression "data != nullptr".

What the tests pin down stays the same: the same five container messages, the ZE_ASSERT text with the source location, and fatal()'s message. No production code changes for this. The other test files are getting a similar tidy-up, so this fits in with them.